The extraction tests that run against the simulator hard-wire the SQLite database file in the program folder. They cannot run when the test suite is pointed at a PostgreSQL server. These tests should obtain their controller directory from whichever database backend the tests are configured to use.

Right now both simulator tests build `DatabaseControllerDirectory` straight from `dir.path()`. That constructor finds the database by its file location under the program folder. It works for SQLite. When `testsUsePostgres()` is true, the controllers that `createDatabase` writes probably land on the server, so a path-based directory would read the wrong thing or find no file. The test helper already has to know which backend is in use, so `ProgramDir` should hand out the directory itself. I'll take the owning pointer from `dir.directory()` and bind a `DatabaseControllerDirectory&` to it. That way the rest of each test, including the `runExtraction(dir.path(), code, directory, …)` call, keeps its current shape.

The other directory and dialog tests need the same treatment. Where a test is really about SQLite files, such as missing-file messages or an explicit file path, it should skip or guard under Postgres instead of being rewritten. The simulator tests must still pass on both backends. The port-in-use test in particular must keep reporting a UDP error and not a database error.